The DMT and CTA mode tables each turn a row into a DisplayTiming by copying the same twelve fields out by hand. The two copies can drift apart, and a new field has to be added in both places. There should be one shared copy that both use.

Right now ToTiming for a DmtMode assigns h_active, the horizontal porches and sync, v_active, the vertical porches and sync, pixel_clock_hz, both sync polarities and interlaced one at a time. The CTA ToTiming repeats exactly the same run of assignments. Only the fields after that differ. DMT sets v_half_line from interlaced and copies reduced_blanking, while CTA takes v_half_line from the row, sets reduced_blanking to false and copies pixel_repetition. I'll move the common twelve into one helper, CopyRowFigures, in a shared modes/row_figures.h and call it from both ToTiming functions. The per-table fields stay written out beside the call.

I'm keeping those differing fields out of the helper on purpose, because their rules really do differ between the tables. The helper should probably be a template over the row type, since DmtMode and CtaMode are separate structs. A test should check that every copied field of a DisplayTiming built from a DMT row and from a CTA row still matches the row. That includes the 1024x768 interlaced DMT mode, which still gets v_half_line set.